When a script builds a command's text with $chr(13), $chr(10) or a NUL inside it (for example through /msg, /say, /topic or /raw), the whole string goes to the server as is. The server then reads everything after the inner break as a separate command, so text like "QUIT :gone" tucked into a message ends the user's connection or runs some other command. One send should always reach the server as exactly one command. Anything after an inner line break or NUL should be dropped, and the user should see a status-window note saying that part was not sent.

Right now Sendline checks only that a socket exists and then passes the line straight to try_send. It never looks inside the line. Scripts can put a CR, LF or NUL anywhere in the text, and the server splits on any of those, so one call can turn into several commands. The line is not malformed by itself. The trouble is that an embedded break before its own terminator lets script-built text inject commands.

I'll cut the line at the first CR, LF or NUL that comes before the line's real end, and keep that end. The caller may end with "\r\n", "\n" or nothing, and logon lines really do end in "\r\n". So I first work out the length of the end, search only the body ahead of it, then rebuild the line as the body up to the break plus the original end. Escaping or stripping the characters is the other option, but that would quietly change what gets sent. Dropping the tail and saying so is the plainer behaviour. The note goes to the status window with the INFO colour. The check only runs once a socket is known to exist, so "not connected" still wins. Flood-controlled replies (floodflag 1) go through the same path, so they get cut the same way.

Edge cases a unit test should pin: CRLF followed by a second command, a lone CR, a lone LF, a NUL built with an explicit length, a break at position zero (the result should be just the kept "\r\n"), an automatic reply, and plain or logon lines that must pass through untouched with no note. After each case, a follow-up PING should show the stream carries exactly the cut line and nothing else. An end-to-end test with two clients in a channel should check that msg, say, topic and raw all send no QUIT and that alice stays connected.